The domain policy only checks the single navigation URL that can be read off a top-level command. URLs that reach the browser in other ways go unchecked. One way is each navigating line inside a `batch`. Another is the login page kept by `auth save --url` for `auth login`, given either as `--url <page>` or as `--url=<page>`. Confirmed and plain commands should check every such page against the domain policy before running.

Today `navigation_url_of` returns at most one URL for a word list, and `prepare_confirmed_command` checks only that one. For a `batch` command the first word is "batch", so the URLs inside the quoted subcommand strings are never looked at. An `auth save` line also carries a page URL that `auth login` later opens, and nothing feeds that to the domain check either. The fix I want is a function that returns every URL a command list would navigate to, with callers looping over it. The batch splitting should not be copied here, because `policy_subcommands` already does that work. So I'm moving that loop into `split_batch_subcommands` in the batch module. It skips `--bail`, and both the action policy and this URL collector can share it. If the split fails, the collector returns no URLs. That is probably fine, since the action-policy check on the same args runs first and should already refuse a batch that won't split, but I should confirm that.

For `auth save` I collect the word after each `--url`, skipping a trailing `--url` with nothing after it, and the text after `--url=`. Every occurrence counts, not just the first. The plain browser path no longer hands its own single `navigation_url` to `check_command`, so that check needs a look to make sure it now covers the full list. Tests should pin down several cases:
- a batch with several navigating lines
- a `--bail` entry
- both `--url` forms, repeated
- a dangling `--url`
- non-batch commands still returning their one URL